Appending rows through the streaming path costs too much per row. Every appended record pays for out-of-line calls. Laying out the row, checking that it passes the room's checks and storing it each go through a separate function. Clearing each small gap calls memset. The span copy helpers are also left out of line by the compiler. Bulk loads run this for every row, so the overhead adds up. The wanted outcome is a tighter per-row append path with the same results: rows laid out, checked, taken or posted exactly as today.

Today AppendRecord is an inline wrapper in the header that calls Store(LayOut(record)). Both are ordinary out-of-line members. LayOut clears each gap in gaps_ with std::memset and then calls CopyStoredSpans. Store tests whether the row sits at room_.Next with nothing waiting and whether Takes(row) holds. If so, it bumps room_.Next by RecordSize. Otherwise it falls through to the posting code: copy into record_, TakeRoom, and so on. The common case is therefore several calls deep. The compiler's own limits probably keep CopyStoredSpans and CopyStored out of line, and memset with a runtime size is a call for a few bytes.

LayOut and Store still need to exist as separate entry points for callers that use them apart. So I plan to move their bodies into LayOutRow and StoreRow, marked always_inline, and have LayOut, Store and AppendRecord call them. AppendRecord then gets one flat body. Takes becomes always_inline too. The rare path of StoreRow goes out of line into PostRow so the hot path stays small; otherwise forcing inline would copy the posting code into two places. For the gaps I will add ClearBytes. It zeroes 2 to 16 bytes with two overlapping stores of a 16-, 32- or 64-bit word sized to the gap, and uses memset for sizes 0, 1 and above 16. I also want to mark CopyStoredSpans and CopyStored always_inline. The header comments need to cover the new members.

Tests should pin down that the results don't change. Rows taken versus posted must match the old code. Gaps of every size from 0 to 16 and above must end up zeroed, with no bytes written outside the gap; the overlapping stores at sizes like 3, 7 and 9 are the edge cases. Blobs and the case where there is no room (record_) should still work. The sequence and index run appends in other files are part of the same effort and need their own checks.